When the view's centre is off the grid, at some zoom steps the map editor disagrees with itself about where the pointer is. The status line shows the snapped map point under the pointer. A vertex added with the mouse, though, can land on the neighbouring grid point, because the editor turns the cross-hair's screen pixel back into map coordinates. Line lengths and Shift's axis lock drift the same way. I want the added vertex, the drag end, the reported line length and the axis lock to use the point the status line shows, so that users can place geometry exactly where the editor says it goes.

Right now mouse_on computes the cross-hair as screen_x(re_x(mousex)) and screen_y(re_y(mousey)), so it sits on the pixel of the snapped map point. Everything after that treats the pixel as the truth. show_coordinates prints re_x(mousex) and re_y(mousey). line_edit, line_drag1 and line_drag2 call add_vertex with re_x(crossx) and re_y(crossy). The drag's length readout works from plain_map_x and plain_map_y of screen positions. The Shift lock stores only holdx and holdy, as screen pixels.

That round trip is not stable. With xoffset or yoffset off the grid, re_x(screen_x(m)) can come back as the adjacent grid point rather than m. The same holds for y. So the point the status line reports and the point a drop actually uses can differ. The existing vertex-mode test helper quietly encodes the bug: drop_point returns re_x(screen_x(re_x(mx))).

I could try to make re_x and screen_x exact inverses, but rounding at coarse scales makes that impossible: many map points share one pixel. The fix is to keep the map point alongside the pixel, not recompute it. I'll store a kept point holding the screen coordinates, the map point, and the view state: xoffset, yoffset, scale and roundoff. A function cross_point returns the kept map point only if crossx and crossy still match and the view is unchanged. Otherwise it falls back to re_x and re_y of the cross-hair. The check matters because the view can zoom or scroll between drawings, and code elsewhere may move crossx directly.

The Shift lock needs the same treatment. I'll add hold_cross_at, which sets holdx and holdy and records the map point with them. When the lock snaps crossx to holdx, the map x becomes the held map x. When it snaps crossy to holdy, the map y becomes the held map y. line_drag1 sets the hold on the start vertex's screen position. There it should pass the vertex's real coordinates, which may lie off the grid, so a vertical drag keeps the vertex's own column. Any lock set on the screen alone falls back to snapping the held pixel. The line length in line_drag1 should use the target vertex's coordinates if there is one, else cross_point, minus the start vertex's coordinates. show_coordinates prints cross_point, and the three add_vertex sites use it. The test helper drop_point becomes simply re_x(mx), re_y(my).

Tests should sweep several views: on-grid and off-grid centres at scales 4 through 7, plus small scales. Along a diagonal of pointer positions, each test should assert four things:
- cross_point equals re_x and re_y of the pointer.
- The cross-hair sits at screen_x and screen_y of that point.
- The status line text matches, by redrawing "(x,y)" over the status area and checking that no pixel changes.
- Some pixels stray in exactly the views expected, so the test proves it exercises the bad case.

A Shift test should hold the row, then the column, in an off-grid view, and check that a lock set via hold_cross_at with an off-grid vertex keeps that vertex's x. A program-level test on Freedoom MAP01 should add vertices at zoom steps 4, 5 and 6, at empty places where the pixel round trip fails. After saving, each vertex should sit at the point the status line showed.